Today every translation service is described by a central language-tables header, and the outgoing-code logic special-cases SysTran by name. Google's query-source helper also sits in the target-rules header, apart from Google's own exchange. Each service should instead be a self-describing row, so the outgoing logic reasons from what a service has, such as whether it has a target key. Google-specific helpers should live with Google's exchange code. This keeps adding or changing a service local to that service.

Right now ChooseOutgoingCodes looks up a ServiceInfo through FindService and returns early when info->service equals Service::kSysTran, because SysTran has no per-contact target. That ties the rule to one named service, not to the property that matters. The service rows are moving to a Service struct with a Translator enum and a nullable targetKey. So the header should include the services header instead of the language tables, and OutgoingCodes should carry a Translator, not a Service. The check becomes targetKey == nullptr. The comment about "00" should describe a service without targets, not name SysTran.

GoogleQuerySource belongs with the Google exchange, which now also sends requests. It maps "AUTO" to "auto" in Google's query. I drop its declaration here and probably its definition from the .cc, and callers need to include the Google exchange header. IncomingTarget keeps its behaviour but maps through Translator::kGoogle. Tests should pin that a service without targets still returns its pair even for contact code "00". They should also pin that source equal to target still yields nothing, and that the code and flag mappings are unchanged under the Translator names.